The start-up option handling needs firmer guarantees, and the tests should hold the program to them. Any bad command line must be refused with exit code 1 and a clear message before anything is written. That covers an unknown option, an option with no value after it, and a non-positive --speed in an ordinary start, not only beside --play-tutorial. Nothing written means no trace and no app-data folder, so the next start does not find a half-begun session. Qt's own arguments such as -platform and -style must still pass. The X/OpenGL start-up check should fail, not skip, when no display is present, and should also require a clean exit with no leak report.

Today the bad-option data table covers a missing self-test folder and a non-numeric --speed given together with --play-tutorial. `badOptionsAreRefused` only checks the exit code of 1 and the stderr message. The happy-path self-test run passes just `--self-test` and a folder. So nothing pins down four things. The first is an unknown option. The second is an option with its value missing. The third is a bad --speed in a plain start. The fourth is whether toolkit arguments get through the early check.

I'm adding three rows. `--speed 0` alone must give "The --speed value '0' is not a positive number.", `--bogus` must give "Unknown option 'bogus'." and a bare `--self-test` must give "Missing value after '--self-test'.". The risk with a strict early check is that it also rejects arguments Qt consumes itself. So the self-test run now mixes in `-platform offscreen` and `-style=Fusion` around the real options and still expects 0 and a report. That covers both the two-token and the `=` forms. Whether the program strips Qt's arguments before parsing or lets them through some other way, I still need to confirm in the start-up code.

Refusal also has to happen early. If the program opens its trace or creates its app-data folder before validating, a refused start leaves behind what looks like an unfinished session. The following start might then treat it as a crash. So `badOptionsAreRefused` now also asserts that `run.Trace()` is empty and that `run.AppData()` does not exist. That applies to every row, including the missing-folder one. The validation probably needs to move ahead of any logging or directory creation, which I should check.

The GL context test currently skips when DISPLAY is empty. It also sets `ASAN_OPTIONS=detect_leaks=0` on the grounds that the X and GL client libraries keep allocations until exit. A skip there hides a broken test setup, since the test command is meant to run under Xvfb. I'm turning it into a QVERIFY2 failure, matching the move away from QSKIP in the neighbouring tests. Dropping the leak override means a leak report at exit would change the exit code. So after SIGTERM and `waitForFinished` I assert `NormalExit` and exit code 0, and I print stderr on failure so a leak report is visible. If the X/GL libraries really do report leaks, that has to be handled another way, probably with a suppression file rather than switching leak detection off for this run.

Edge cases to keep in mind are these. The signal handler has to turn SIGTERM into a normal exit with code 0, or the new status check fails for reasons unrelated to leaks. `--speed 0` must be treated as not positive. The missing-value case must be caught even when the option is the last argument.